Today the per-client connection cap is left to libmicrohttpd, which counts every IPv6 address on its own. One host with an IPv6 /64 has an enormous number of addresses, so it can fill all of the server's connection slots by itself and lock everyone else out. I want the cap to apply per client, where a client is an IPv4 address or an IPv6 /64. A client over the cap should be refused before any of its request is read. The default cap should also drop from 32 to 16, so that filling the 1000 slots takes many separate clients.

Right now `start` passes `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with `m_options.perAddressLimit` and the library does the rest. Our code never sees per-client counts; it only keeps a `Watch` per connection for the header deadline. The library's limit keys on the exact address, so an IPv6 client can rotate through its /64 and never meet the cap. Only the overall `connectionLimit` then stands in its way. That is the whole cause, and no tuning of the library option can fix it, so the counting has to move into this class.

The count needs a key that folds an IPv6 address to its /64 and leaves IPv4 alone. `AddressKey::of` produces that key, so the class only includes it and uses the string as a key in a new `m_perAddress` map. I'll guard the map with `m_watchMutex` as well, since the `Watch` set already lives under that lock and the connection notification is where both are maintained. I'll also store the key on the `Watch`, so the close notification can decrement the right entry without asking the library for the address again.

There are two places to enforce the cap. The accept policy callback runs before the library sets up the connection, and that is where a refusal costs least. So `admits` only checks the count against `perAddressLimit` and increments nothing. If it reserved a slot there and the library then dropped the connection, for instance at `connectionLimit`, no close notification would probably come, and the count would leak. The increment therefore happens in `onConnection` when a connection starts, paired with a decrement when it ends. The catch is that the check and the increment are separate steps across pool threads. Another connection from the same client can slip in between them. So after incrementing, if the count is above the limit and the socket is known, I shut the socket down so nothing is read from it. The count stays incremented even in that case, so the close path can decrement whether or not the socket was shut down, and the entry is erased when it reaches zero so the map does not grow with every client ever seen.

Some edge cases. The client address info may be missing, in which case `AddressKey::of` gets a null pointer and I need to check what key it returns, because all such connections would share one entry. The socket may be unknown (-1); the connection is still counted but cannot be shut down early, which is an accepted gap. The close path decrements only if the key is in the map, which guards against a miscount turning into an underflow.

Other changes go with this. The library option comes out, and `acceptPolicy` is passed to `MHD_start_daemon` with `this` as its context. The header declares `admits`, adds the map and the `unordered_map` include, and its class comment should now say that this class, not the library, bounds one client's connections. The default `perAddressLimit` becomes 16.

A test should cover several things. Connections from distinct addresses in one IPv6 /64 count together, and the one past the limit is refused. Distinct IPv4 addresses are counted apart. Closing a connection frees its slot for the next one. Once every connection closes, the map is empty. A racing extra connection from a client at its limit should be closed without being served.